In the import dialog, a new unit name that is too long for the target folder's file system only fails once files are being written, with an unclear error. The name should be refused before anything is written, with a plain message asking for a shorter name, as the other unit dialogs now do.

In TImportDialog::OkBtnClick I already reject names with forbidden characters, showing MsgCreationFailed together with UnitDialogCommit::forbiddenCharacters() and returning. A name that is valid but too long gets past that check, so the import goes on and fails partway through writing. A table that cannot get its journal file is probably never made, so the descriptor or companion files could be left behind. The mistakes saver, the rename in the list view and the new-unit commit all now call UnitDialogCommit::fitsFolder against the folder before writing anything. I follow the same approach here instead of relying on catching a later write failure.

I add a second early return right after the forbidden-character check. It calls fitsFolder(m_folder, NewUnitEdit->text()) and shows an error with a new MsgNameTooLong entry in the Texts table. That entry uses the same English wording as the other dialogs. Order matters: forbidden characters are still reported first. A test should check that a 300-character name shows only the too-long message and leaves the folder unchanged.